Exploring a picture is clumsy today. The picture always keeps its own pixel size, and the window grows or shrinks to match it. There is no mode where the picture fills whatever window or screen you have, and no full-screen view. Keyboard zooming and panning are missing too. The program also forgets everything between runs: the folders last used for opening, saving and loading parameter files, and where the tool windows were placed. I want a fit-to-window mode that the image size dialog can also switch, a full-screen view, keyboard motion, and these places and folders remembered across runs.

At the moment MainWindow builds the PictureView, connects its press, move and release signals, creates the dialogs, and starts the startup timer. Whenever the picture is resized, onPictureResized changes the window to fit the picture, except when the window is maximized or minimized. showToolWindow places a dialog "first time" purely on whether it is already in placedToolWindows_. closeEvent only asks the generation to stop. Nothing outside the process records the window's state, so every run starts from scratch.

There are two separate needs. The first is a motion layer on the view, which owns the fit-to-window state and the zoom and pan keys. I am adding a ViewMotion, built in createMotion and held as motion_. The second is persistence, handled by a RememberedSettings object, remembered_. I create remembered_ before the view, because the file dialogs and tool-window placement read it. I restore from it after createDialogs, so the dialogs already exist when their saved places are applied. I save in closeEvent, right after StopRequested is set. Most of the wiring lives in a new main_window_explore.cpp, so this file only gains the construction hooks. I also give the view focus at startup so the motion keys work straight away.

The resize rule has to change. With fit-to-window on, the picture follows the window, so onPictureResized must return early in that case. Otherwise the two would feed back into each other. The same applies in full screen, where resizing the window makes no sense at all. The image size dialog gets a fitToggled signal connected to setFitToWindow, so the mode can be switched from the dialog as well as from the menu. For tool windows, a saved position looked up by the dialog's objectName counts as "already placed": I move the dialog there and clear firstTime. placeToolWindow then runs with firstTime false, which probably lets it shift the dialog only if it covers a window now. The dialog is still added to placedToolWindows_ only when firstTime is true. That means a restored dialog is not recorded there, so it is looked up in remembered_ again each time it is shown until something else records it. I should check that this is harmless.

Order matters at teardown. The destructor deletes motion_ and clears it before the view goes, because the motion watches the view. Deleting it after the view would leave it holding a dangling object. Elsewhere, opening an image turns fit-to-window off, since an opened picture has a size of its own. Save As waits for a complete picture, and the generation code uses motion_ and a same-step history replacement.

Tests should pin down a few things. With fit-to-window on, resizing the picture leaves the window's size alone. A saved tool-window place is used on the first show. The folders come back in the next run. Toggling in the image size dialog changes the mode. Closing the window writes the settings, and destroying the window does not crash while motion_ is alive.